The tests that drive the command-line tool read its result in two ways. The payment-summary tests read the exit status from one field name, and the general CLI tests read it from another. This makes the suites harder to read side by side and to share helpers between. I want all of these tests to use one common result type for a CLI run, with one field name for the exit code. What each test checks should stay the same.

Right now freshFolderIsMadeAndARerunReplacesItsFiles stores the result of cli() in a Run and checks the exit status through exitCode. The TestCli cases also declare a Run, but they read code and err. So the same name probably refers to two separate definitions in the two suites, and the field for the exit status has two names. I will move both suites onto one shared result type, which I can give a more specific name so it no longer clashes with the local ones. It will keep code as the exit-status field, since TestCli already uses that and err, so those tests only need their declared type changed. Renaming code on the TestCli side would mean touching more lines and add no value.

The assertions stay as they are. A first run and a rerun into the pdf folder both exit 0 and produce the same two files. The file cut to 100 bytes is rewritten larger. A --folder whose parent does not exist exits 3 and does not create "none". I still need to check the shared helper header and any other suites that use the old local Run or exitCode, so that nothing still refers to them.